The serial-port test suite has its own private helper for driving the far end of a pseudo-terminal pair with raw system calls. Other tests, such as the scale-reading tests, also need to write to and read from that far end. They should be able to share one helper instead of each copying it. The helper should also behave sensibly when the device failed to open.

Right now the serial-port test file keeps a class, ExtremoCrudo, in an anonymous namespace. It opens the given path with O_RDWR, O_NOCTTY and O_NONBLOCK, puts the terminal into raw mode with cfmakeraw, writes with ::write, and reads whatever arrives within a time limit by calling poll in a loop. Because it is file-local, no other test can use it. The scale tests need exactly this. I am about to let a continuous-output reading detect several numbers run together, and testing that means feeding hand-made frames onto the pseudo-terminal and reading back what the program sent. So I am moving the class into the shared test helper, next to RomanaSimulada, with the declaration in its header and the definition in its source file.

Once it is shared, it needs to be sturdier. Escribir and Leer now check that fd_ >= 0, so an open that failed gives a false return or an empty read instead of a call on -1. Copying is deleted so the descriptor cannot be closed twice. In this file, the includes for fcntl, poll and termios go away, and the tests keep using the class the same way through the shared header. The file keeps unistd.h and QElapsedTimer, which the tests may still use.